In the catalogue browser, the grid reflows and cells jump around as cover images arrive one by one, so browsing feels unstable. While a feed loads, the heading is also blank. The grid should keep a steady layout from the start, and the heading should show something useful until the feed's title is known.

Right now EntryModel::data hands out a DecorationRole pixmap only once a cell's cover has loaded. It gives no SizeHintRole, so the view probably measures each cell from its content. A cell without a cover measures smaller than one with a cover, and every arriving cover changes the item size and makes the view lay the grid out again. I will return a fixed size hint for every cell, kCellSize less 8 pixels each way, leaving a margin inside the grid cell. That way the room for a cover is held whether the cover has come or not. I prefer this to relaying out once all covers are in, because covers may never arrive for some entries. A test should check that the size hint is the same before and after a pixmap is set.

When browsing starts, the reset code sets the heading to an empty string. I will show browsing->Url() instead, so the user sees what is loading. The feed's title should then replace it; I still need to confirm the code that handles the parsed feed sets the heading.